Archive searches are slow. A search that looks something up once per trip parses the same SQL text again for every call, roughly a thousand times per search. Repeated queries on one archive connection should reuse their work so searches run faster. Results must stay the same.

Right now TArchive::TStatement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalises it in the destructor. Every scope that runs a query pays the full parse cost, and in a per-trip loop that cost is paid over and over. I'll keep prepared statements on the connection in a mutable QHash keyed by the SQL text, holding only those not currently in use. The constructor takes a statement out of the cache, or prepares a new one if none is there. Taking it out, rather than just looking it up, means a nested use of the same SQL prepares its own copy and never shares a live statement.

On destruction I reset the statement and clear its bindings, because bound blobs may point at memory the caller owns. Then I put it back in the cache, or finalise it if another copy already filled that slot. A connection with statements still open does not close cleanly, so sqlite3_close has to come after everything cached is finalised. I'll put that in a Close() that both the destructor and the constructor's failure path call. A test should run the same query repeatedly, and also nested, and check that results and bindings stay correct each time. It should also check that the archive still closes cleanly.